The row list makes rows in fixed batches of up to 40, but when rows are costly to build and first show, one batch overruns its intended time budget and the interface stutters. Batches should hold only as many rows as fit the batch time.

Right now makeBatch always asks makePage for up to BatchRows more rows, capped at m_count, whatever a row costs. BatchMillis is declared next to BatchRows, but with a fixed count it cannot bound how long a batch takes. It is also the first showing, with Form::showNew, polish and layout, that is expensive, not only building the widgets. So I want to measure in makePage, once the page is shown, the elapsed time divided by the number of rows in the column. I keep that per-row cost in a member, m_rowCostNs, and the next batch sizes itself from it. I only measure when the list is visible, because a hidden page's cost leaves out the showing.

In makeBatch I compute BatchMillis in nanoseconds divided by the stored cost and bound it to between 1 and BatchRows. That way a very slow row still makes progress and a cheap row never goes past the old cap. Before any measurement the cost is 0, and then I fall back to BatchRows, which also avoids dividing by zero. I use qMax(1, made) to guard the division in makePage. A test should check that batches get smaller when rows are slow, that they never go below one row or above BatchRows, and that every row still gets made.